The process-level fault tests can't reach several real failures. Standard error from the tool under test goes to the test's own log, so nothing can check what a run says there when its standard output is closed, full, or abandoned by the reader after the first byte, as with `| head -1`. A file size limit always comes with SIGXFSZ ignored, and memory exhaustion can't be set up at all. A run killed by a signal may also drop a core file into the tree, which would break "nothing else is there" checks. Test setup also can't delete a file from the temporary tree. All of this is needed to show that these faults are reported and leave sources intact.

Today `StartQuillet` forks, opens one pipe for standard output and can send that stream to a file instead. It can set `RLIMIT_FSIZE`, and when it does it always ignores SIGXFSZ. It then sets `LC_ALL=C` and the extra environment. Standard error is simply inherited from the test process. `FinishQuillet` reads the output pipe to end of file and then waits for the child. So a test can't see the error stream, can't close standard output before exec, can't stop reading early, and can't leave SIGXFSZ at its default.

For standard error I'll open a second pipe and dup it onto `STDERR_FILENO` in the child, close both ends there, and close the write end in the parent. `FinishQuillet` can drain it after standard output, into a new `err` field. Reading one stream after the other could deadlock if the child filled the error pipe while I was blocked on the output pipe. A poll loop would avoid that, but what the tool writes to standard error is a line or two, far below a pipe's buffer. So sequential reads are enough, and I'll say so in a comment rather than add the machinery.

The early reader is modelled by a byte budget carried in `RunningQuillet`. The read loop never asks for more than what remains of it, then closes the output fd. With a budget of 1 this acts like `head -1`, and the child's later writes should fail with EPIPE. That relies on the tool still ignoring SIGPIPE wherever its signal setup now lives, which still needs a look. The default budget is the largest `size_t`, so existing callers read everything as before. Closing standard output is done in the child after the pipe ends are closed. Since the pipe's write end is then gone, the parent just sees end of file at once.

Resource limits need care. Leaving SIGXFSZ at its default means a breach would kill the process and dump core, so the option is opt-in next to `file_size_limit`. The comment on `RunOptions` has to say so. Core dumps land in the working directory, which is the tree under test, so I'll set `RLIMIT_CORE` to zero for every run. That is harmless for the existing tests and needed for a run that SIGXFSZ kills. `RLIMIT_AS` is a separate option, set in the child before exec. AddressSanitizer reserves far more address space than such a limit allows, so the memory test must skip under it. `TempDir` also gains a `Remove` for tests that reshape the tree between runs, and the header has to declare all the new fields.

The tests should pin down four cases:
- With SIGXFSZ kept, there is no terminating signal and a report with error 027 follows the banner.
- A closed stdout, `/dev/full` and a one-byte reader each exit with 0, report on standard error with their own message, and leave `src/a.c` unchanged and alone.
- A line too long for a 128 MiB address space gives error 012 rather than an abort.
- SIGKILL at random moments leaves every file either old or new.